Reading an entry out of the archive costs one read call for every block in its chain. Each call fetches a block's link word and its data. Entries are nearly always stored in blocks that follow each other, so a large entry spread over hundreds of blocks makes hundreds of small calls where a few large ones would do. I want chained entries to load with far fewer calls when their blocks are consecutive. Chains that jump around, contain junk blocks between their blocks, or end in a last block whose data runs past its slot must still come back byte for byte as today. Read errors must still be reported as they are now.

Today `DatDatabase::read_chain` walks the chain strictly one block at a time. For each block it builds two iovecs, one for the 4-byte link and one for up to `room` bytes of data placed straight into `out`, and hands them to `fetch` at `current`. Only after that read returns does it learn where the next block is. The walk is correct, but the number of calls grows with the number of blocks. With a small block size and a big entry, that count dominates the cost of loading it.

Since consecutive storage is the common case, I can guess ahead. I assume the next blocks sit at `current`, `current + block_size`, and so on, and read up to 256 of them with a single `preadv`. Each block's link goes into its own slot of a links array and its data into the matching stretch of `out`. Then I walk those links in order, exactly as the per-block loop would. A block counts only while the previous link equals `current + block_size`. At the first jump I stop, set `current` to the link, and go round again. Anything read past the jump landed in parts of `out` that later reads overwrite, so the guess costs nothing when it is wrong. I prefer this to adding look-ahead inside `fetch` or a separate buffer, because the data lands in place with no extra copy, and the links still decide what belongs to the chain. I only take this path when no `window` is in use, `room` is non-zero, and more than one block remains. For a single remaining block, the existing two-part read is already one call.

Several edge cases need care. A short read must count only blocks whose link and data both arrived whole, so I total up the iovec lengths against the byte count returned. If `preadv` fails or returns nothing, I report zero blocks and fall through to the per-block read, which meets the same error and reports it the usual way. EINTR is retried. A zero link ends the chain. If data is still owed after that block, it runs on past the block, and I fetch that tail from `current + 4 + block_take`, which probably mirrors what the per-block path does. The last block read in a run may take fewer than `room` bytes, which the per-block take already allows for. Keeping the batch at 256 blocks means 512 iovecs, which is probably well inside what one call accepts. I still need to check the platform limit and the includes needed for `preadv`, `std::array` and `errno`.

Nothing outside this file should need to change, though the tests need new chain shapes.

The tests should build chains through explicit slots filled with junk elsewhere. They should cover: consecutive blocks, a jump back, then consecutive again; consecutive runs around an unused junk block; a last block among consecutive ones whose data runs past its end; and a chain of 300 consecutive blocks, more than one batch takes. Each case must return exactly the original bytes.